Our message and question boxes cut off their own titles. A box with a long title over a short question, such as "Are You Sure?" above a one-word prompt, sizes itself to the text alone. The window manager then truncates the title in the title bar, and the user cannot read what they are being asked. Every message, confirm, yes/no and yes/no/cancel box should be wide enough for its whole title to show. Separately, there is no way to open a print-setup dialog through the dialog service, so code cannot choose a printer or PDF file without printing, and tests cannot script that step.

Right now ScreenDialogs::message, confirm and askyesno, and DialogService::askyesnocancel, all call the static QMessageBox helpers (information and question). Those build a box whose width comes only from the icon, the text and the buttons. The title never figures into it. When the text is short, the box is narrower than the title the window manager wants to draw, so the title gets elided. Because every box goes through these static calls, I have no way to influence the layout before exec.

My plan is to build each box myself in one shared helper, newmessagebox, and have all four entry points call it. The helper constructs the QMessageBox with the icon, title, text, buttons and parent, sets the default button, and returns it in a unique_ptr so the caller can exec it and let it clean up. I'm declaring it in the header next to the other dialog shorthands so the rest of the program can use the same boxes. That also means the header has to include QMessageBox for the enum types.

To make the box honour the title, I'll add a QSpacerItem at a new bottom row of the box's QGridLayout, spanning every column, with a minimum width and zero height. QMessageBox has no width hook of its own, and a fixed resize would be overridden by its own size hint. A spacer inside its layout counts in the minimum size, so the box can still grow for long text but can no longer shrink below the title. I guard with qobject_cast so that if a style ever uses a layout that isn't a grid, the box just keeps its old behaviour instead of crashing.

The width itself comes from titlebarwidth. I can't ask the window manager for its title font, so I estimate it. I take the application font, make it bold, scale it up by 1.25, measure the title with QFontMetrics, and add room for an icon and up to four buttons: five 32-pixel slots plus two 12-pixel margins. That probably overestimates on some desktops, and a slightly wide box is far better than a clipped title. An empty title only adds the fixed allowance. I'm exposing titlebarwidth too, since other windows may want the same floor.

The print-setup side adds printersetup as a new virtual on DialogService. It's non-pure, so existing implementations keep compiling. The base version defers to a ScreenDialogs instance, just as askyesnocancel has a base body. ScreenDialogs::printersetup constructs the printsetup window on the given printer, places it with placenear over its parent, and returns whether it was accepted. That means including the printsetup and routines headers, and QApplication for the font. ScriptedDialogs in the tests overrides it to record a "printsetup" call titled "Print Setup" and to answer from the script, defaulting to OK, without touching the printer.

For tests, the scripted service should show that printersetup is recorded with kind "printsetup" and that it returns the scripted answer, true when unscripted. For the boxes, I'd check that newmessagebox with a long title and short text gives a box whose minimum size hint is at least titlebarwidth of that title, and no smaller. I'd also check that the default button is the one passed in, and that each entry point still maps Ok, Yes and No to the same results as before, with anything else from askyesnocancel falling through to cancel.